The test helpers for locating fixture files and making scratch directories live in one header under the omf test folder. They sit in the `testing` namespace, next to the OMF writer types, and some suites still call mkdtemp under /tmp by hand. Because of this, tests in other areas such as the media exporter and the media file have to reach into OMF-specific test code just to find a fixture or get a working folder. The path helpers should be shared test support that any suite can use. Fixture lookup should say plainly that it finds OMF fixtures, and temporary folders should be created and cleaned up the same way everywhere.

Right now the media exporter tests include "omf/omf_test_paths.h" and call `testing::fixture(...)` to locate files like omf2_dv_pal.omf and omf2_mpg2_longgop_pal.omf. They call `testing::scratchDir(...)` in the fixture's SetUp to get a per-test directory, which SetUp clears and then creates. The exporter is not an OMF parser test, yet it depends on a header from the omf test folder. The `testing` namespace also holds writer types such as `OmfFileSpec`, `OmfRevision` and `VideoWrapOptions`, and path helpers are a different kind of thing. The sound source suite does its own mkdtemp with a hard-coded /tmp pattern and removes the folder with fs::remove_all.

My plan is to split the path helpers into general test support. Fixture lookup goes in "support/fixture_path.h" and the scratch directory helper goes in "support/scratch_dir.h". Both will live in the `test` namespace, which `test::openMedia` from the opened-media support already uses. I am renaming `fixture` to `omfFixture` so the call site says which fixture set it resolves into. That leaves room for other fixture kinds later without making one name ambiguous. I considered keeping the old header and just re-exporting from it. That would leave two spellings in use, so I would rather move every caller now.

In this file the edit is mechanical. I swap the include, use `test::scratchDir` in SetUp, and use `test::omfFixture` at each serve call. That covers the byte-for-byte range test, the short-sound test, the two rows of the failure table that point at omf2_dv_pal.omf, and the GOP refusal test. The failure table stores the path as a `std::string` member, and `shortOmf.string()` still fills that member in the first row. So `omfFixture` needs to return something that converts to, or already is, a string, the way `fixture` did. I should confirm its return type matches `fixture`'s return type so the aggregate initialisation still compiles. The `testing::` calls into the OMF writer stay as they are, because only the path helpers move. Inside `namespace omfsrc::exporting`, a bare `test::` has to resolve to `omfsrc::test`, so I'll confirm nothing closer shadows that name.

Other suites need the same treatment. The media file tests switch their includes and calls the same way. The sound source suite moves from mkdtemp to a `TempDir` owned by a static unique_ptr and released in TearDownTestSuite, so the folder is removed by its destructor and no /tmp path is hard-coded. I also need to find every remaining include of the old header and update the build lists for the new support sources. Once nothing uses the old header, I delete it.

No behaviour should change here. The existing exporter tests already pin what matters: each must still find its fixture, serve it, and write into a clean per-test directory. If any of them fails to find its fixture after the move, that means `omfFixture` resolves against a different root than `fixture` did. I would want that caught, not worked around.